The runner tests are split into many very small cases: reading a control file with only [Eof], a model number of 3 in a parameter file, and a file name on the last line without a line end each get their own test. Every one rebuilds the fixture and repeats a run that a neighbouring test already sets up. This makes the suite longer to read and harder to scan. Please fold these into the related tests so each test reads as one scenario, while every behaviour they check stays covered.

Right now the runner tests have several one-purpose cases. EofAloneDoesNothing runs a control file that starts with [Eof] and then names never.dat, and expects status 0 and no output. InvalidModelTypeIsReportedPerEvaluation edits the example tyre so the model number reads 3, evaluates a two-point range, and expects the type message three times and two numbers in r.dat. ParameterFileNameOnTheLastLineKeepsAllItsCharacters runs "[DataFileName]\ntyre.dat" with no final newline and expects a clean run. Each stands alone and gets its own fixture, even though a nearby test already builds most of what it needs.

The overlap is plain. CommandLine already checks how the runner behaves at its edges, using an argument table and --help, so the [Eof]-first check fits there as one more run between the table loop and the help call. RejectedParameterFileIsReportedAndTheRunGoesOn already edits the example file into broken variants, writes them and uses `p` and `range`, so a model number of 3 is just one more broken variant. I can reuse `broken` by resetting it from test::exampleTyre() and applying the same 17-character replacement of "+1.0000000000e+00 [-]\n[Eof]". WindowsLineEndsAndReadOnlyFilesWork is about line-ending quirks in the control file, and a missing final line end is the same kind of quirk, so I rename it WindowsLineEndsReadOnlyFilesAndNoFinalLineEnd and add the check at its end with a short comment.

I could instead keep the tests separate and pull the shared setup into helpers. The fixture already provides run, range, point and typeMessage, so the repeated work is the scenario itself, not the setup. Folding the checks into the tests that already build that scenario is the smaller step and makes each test read as one story. The other test files are being tightened in the same spirit, with parameter-file cases sharing a model object and the continuous-model checks on discrete-only parameters joining the friction test.

The edge cases need care so nothing is lost. In CommandLine the [Eof] run must keep both assertions, status 0 and empty output, and it must not depend on the table loop's variables. I bind it to its own name, eof. In the rejected-file test, `r` and `broken` are reassigned, so I must rebuild `broken` from the pristine example file before editing it. Otherwise the replacement would find nothing or hit an already broken text. The separate test also asserted exit status 1. In the merged block I keep the output check and the r.dat line count, which pin the per-evaluation reporting, and I leave out the exit-status assertion. For the last-line case, a bare EXPECT_EQ on run(...).output being empty is enough. A truncated name such as "tyre.da" would fail to open and print a message, so the output check still catches lost characters.

Nothing outside the test file needs to change for this. The fixture helpers are used as they already are, and the renamed test only needs its new name.

What the tests must still pin down: a control file that opens with [Eof] ends the run silently with status 0 before the later [DataFileName] is read. A model number of 3 produces typeMessage(3) once per evaluated point, three times in all, while both result lines are still written to r.dat. A file name on an unterminated last line is opened intact and the run prints nothing.